The data layer still uses names inherited from the old form-based design. There is the dmData header and a TmData class, and its methods are in capitalised style such as LocateMainCurrency. Widget object names are old-style too. The code should use names that read like the rest of the Qt code, so it is easier to navigate and maintain. Behaviour must not change.

This file parses an XML document and applies it to the data module's Currencies and Categories tables. It includes data/dmData.h and takes a TmData& in apply and import. The RestoreCurrency guard also holds a TmData&. When the saved currency ID can no longer be found, that guard falls back to TmData::LocateMainCurrency. The project-wide rename moves the class to DataModule, in data/DataModule.h, and converts its methods to lower camel case, so LocateMainCurrency becomes locateMainCurrency. This file only needs to follow along. I swap the include, which keeps the alphabetical order of the includes, change the three TmData references, and change the one method call.

I am not adding a compatibility typedef or alias header. A clean rename leaves no two names for one class, and the compiler will flag any caller I miss. Behaviour stays the same: the guard still restores the saved row, falls back to the main currency, and swallows any exception from positioning. Other callers of import or apply, and the tests that build the data module, probably need the same edits. The existing import tests should pass unchanged once they use the new type name. No new test is needed beyond a clean build and green suite.